The test kit can simulate a dead link or a refused commit, but it cannot make the server refuse an ordinary statement while the connection stays up. Clerk paths therefore go untested against a refusal of any single statement answered with Retry, Ignore or Abort. Such coverage is wanted so that a refused read or write shows one error box and leaves the tables consistent.

The fault kinds in LinkFault today cover a statement whose link dies before or after it runs, a refused commit, and a link lost at the commit. The before and after faults are counted from statement k, and faultTable builds the cases per answer. None of them says "refuse statement k once and keep going". The look-ups now answer a Lectura (ConFilas, SinFilas, Fallida), and a refusal asks its box once. That behaviour needs a fault that leaves the link up.

I am adding a RefusedOnce kind and declaring refusalTable next to faultTable. It takes the statement count and answers defaulting to Retry (4), Ignore (5), Abort (3), and yields one case per statement per answer. I am not widening faultTable, because its last-call option and its dead-link cases mean something different. The implementation has to arm state.refuseCall, and disarm has to clear it. name() gets a readable label. runRefusalTable should pin down these outcomes: exactly one error box per case; Retry ends like a clean run; Ignore and Abort leave the tables unchanged.